The screenshot tool still drives the statistics screen with its own workaround. It looks up a button by its Chinese caption, clicks it, and then waits a fixed 1.5 seconds, hoping the figures are drawn before the picture is taken. That breaks if the caption changes or the work runs longer. The tool should capture the statistics screen the way it captures every other screen. Any question that pops up while a screen opens should be answered exactly once. Each saved picture's path should reach whoever reads the tool's output as soon as the picture is written.

Right now `main` opens each inner form, maximises its sub-window and saves a picture. The statistics entry is the odd one out: its `press` field holds u"统计". The loop finds a `QAbstractButton` with that text, queues a click, and then every screen waits `settle(1500)` before `save`. Meanwhile the `dismiss` timer keeps polling `QApplication::activeModalWidget()`. If it finds a `QDialog` that is not a `QProgressDialog`, it clicks the default enabled button or cancels. I want to drop the caption lookup and the fixed wait. Then the statistics screen goes through the same path as the others and the whole `press` field goes away, along with the `QAbstractButton` include. The conditions dialog that this screen probably raises on opening should do the work: the timer accepts its proposed defaults. I still need to check that the screen really asks when it opens and draws its figures as part of that answer, so nothing is left running after `openInner` returns.

The risk in relying on the timer is re-entrancy. Clicking the default button can start a long computation with a nested event loop. While that runs, the same dialog can still be the active modal widget, so the timer fires again and clicks it a second time, or cancels it. To prevent that I'll keep a `QSet<QObject *>` of dialogs already answered and skip any dialog in it. The set is captured by reference, which is fine because it lives in `main` alongside the timer. I'll remove each entry on `destroyed`, so a later dialog that reuses the same address is not mistaken for an answered one. Dialogs that are only hidden and not destroyed stay in the set. That is acceptable, because a hidden dialog is no longer the active modal widget. Progress dialogs are still left alone, as before.

The comment above the timer needs rewording: it should describe any dialog seen while a screen opens, not just the statistics one. In `save` I'll flush stdout after printing the path. Without a flush, a caller reading through a pipe may see nothing until the process exits.

A test run should check several things. The statistics picture shows drawn figures, not an empty screen or the conditions question. Each dialog's default button is clicked only once, even when its handler spins an event loop. The other nine screens still come out as before. Every picture path appears on stdout right after its file is written, and a failed save still returns false.